When adding goods fails after the add itself opened the receipt, for example because the customer cancels during a listener call, the checkout is left in a bad state. The position is taken back, but the receipt stays open and empty, the checkout stays in the forming context, and the empty receipt can be left on disk for the next start to pick up. A failed add should leave the checkout exactly as it was: the same current document, not open unless it was open already, the same context stack, and nothing stored that a restart would resume.

Today `openReceipt` returns the session's document if it is already open. Otherwise it starts a new document (unless the current one is a blank receipt), opens it, and enters `EContext::FORMING` when none of forming, payment or close is active. `addGoods` calls it, adds the item and recalculates. If something throws after that, the catch block restores the item list, clears the selection, recalculates and rethrows. Nothing undoes the opening. A receipt this add opened stays open with no positions, forming stays on the stack, and whatever a listener saved to disk still describes an open receipt.

Only `openReceipt` knows what it did: whether it found the receipt already open, whether it replaced the session's document, and whether it entered forming. `addGoods` could try to guess this from before-and-after checks, but that would copy the conditions in a second place. I would rather let `openReceipt` hand back an optional undo action through a `std::function<void()>` out-parameter. It stays empty when the receipt was already open, so `addGoods` only calls it when it is set. The default `nullptr` leaves other callers unchanged. The undo sets the document's status to `EDocument::CLOSED` and puts the previous document back into the session. It leaves the context only if it entered forming itself.

There are edge cases. A listener may have swapped the session's document or changed the context before throwing. So the undo only restores `before` if the session still holds the document it opened, and it calls `leaveContext` only if forming is the current context, so that it never pops someone else's context. In the blank-receipt case the document is the same object as `before`. Closing it returns it to not-open while the pointer stays the same. For the disk copy I rely on the queue rewriting the stored document once the action ends. With the status now closed, that rewrite should no longer be resumable. This still needs checking against the queue and `UnclosedDocumentLogic`.

A test should run the same cancelled add from three starting states: no receipt, a blank receipt started first, and a receipt with one position. In each, a listener saves the document to disk and then throws `InactivityTimeout`. It should check that the current document is the same object as before, that `isOpen` and the position count are unchanged, that the context stack is unchanged, and what `UnclosedDocumentLogic::load` returns. It should then check that the next add opens the receipt and pushes forming only when none was open.